Paging through a day's photos is slow: each picture is decoded from disk only once the user turns to it, always at full size within the pixel bound, even when the panel shows it much smaller. Turning pages should feel instant. The next and previous pictures should already be ready, decoded only as large as the display needs. At a day's edge, this should include the first (or last) picture of the neighbouring non-empty day.

Right now the panel's ShowCurrent decodes the current file synchronously through BildLaden, and the JPEG decoder reduces only as far as the pixel bound forces. Nothing is prepared ahead of time. The panel gets a background loader with a byte-bounded cache and asks it to preload the pictures around the current position, ahead first in the direction of travel. But the panel only knows its own file list. When the user sits on a day's first or last picture, the next step goes through OnEof/OnBof into the main window, which calls TagAnzeigen for another day. Only the main window knows the years and days, so it has to supply those paths. I give it a method, TagNachbarn(vorwaerts), that the panel can call through its WeitereNachbarn hook.

TagNachbarn starts from cb_Tage->KeyIndex(). It walks the day list in one direction until FotoDateienLesen finds a non-empty folder, and skips empty days. It takes that day's first picture when moving forward and its last when moving backward, because that is where the user lands. The day in the direction of travel goes first. If the current picture is both first and last, both neighbours are wanted, ordered by direction. The method returns nothing when no day is selected or the list is empty, and it drops empty strings from the result. Scanning folders on every page turn would be wasteful, so the scan runs only at the edges. A test should check the ordering at both edges, the skipping of empty days, and the empty result when no day is selected.